When the main window first opens, the editor boxes and the stats frame are put into their starting state by their own separate code. That is not the same path that clears the editor later, so the two can drift apart. The window should start in exactly the state a reset produces.

Right now createControls fills each Txt box as it is built: the name box gets empty text and the other boxes get "0". After the loop it makes Txt[0] read-only and hides Frame2. That duplicates what resetting the editor is meant to do. I'd rather drop the inline setText and the Frame2->hide() and call Reset_Editor once, after the loop, so the opening look and the look after a reset come from one place.

The call has to come after every Txt box and Frame2 exist. I still need to check whether Reset_Editor touches anything created later in createControls, such as buttons or the tab order. A test should pin the start state: the name box empty, the other boxes showing "0", and the stats frame hidden. While here, I'll add a comment to the destructor saying why Help_Form is deleted by hand: it is a separate window and can still be open when the main window is closed from its close box.